When a call number is made for an old book, the operator still has to set the loan grade and circulation type separately on the store screen. The class serial series it proposes from cannot be seen or fixed without leaving the screen. The author number always comes from the same table, whatever kind of book it is. The call-number screen should let the operator choose the loan grade and a circulation type still in use, and have both carried into the stored item. It should open class-series maintenance, whose changes take effect at once. Its author table should default from system parameter 20 and be switchable.

Today frmOldCreateCallNo has a record number, a classification scheme combo filled by walking g_arrClassifica, an author field, the call-number line, the used-numbers list and five buttons: serial, author, used, ok and cancel. It has no loan grade, no circulation type, no author-table choice and no route to the max_class_serial series. Confirming it gives the store pane a call number only. An operator who finds a wrong series, or who wants a Western author table for a Chinese-parameter library, has no path from this screen.

At the core level, listing, saving and deleting class series is coming together, and its tests live with the call-number core tests. A correction may not go below a serial the class has already given out, and a delete happens only while the series is unused. The GUI side needs three things on the call-number screen. First, grade and type combos built the same way the store pane builds its own, so that the confirmed values slot straight into StoreEntryPane::setCallNo. Second, a "分类维护…" button that opens the series window. Third, an author-table combo whose default comes from bolChineseAuthorTables().

I want the series window to be a separate top-level window and not a modal dialog. A modal exec would block the screen and the test alike. A top-level frmOldClassSerial can be found through QApplication::topLevelWidgets, and the operator can keep both open while proposing serials. It should open on the scheme currently chosen in cmbClsCode. On an existing row the class number must be read-only, because only the serial is corrected there.

The store-screen tests should pin down each of these. For the grade and type lists: the first grade entry has empty data, entries 1 and 4 read "A 可外借" and "D 保存本不外借", and type 22 is offered. After setting code_use_flag to '0' for type 22, a freshly built screen must not offer it. The flag then goes back to '1' so later checks are not disturbed. Choosing grade C and type 22 with "TP3/12" and confirming should show all three on the store pane. After a barcode and cmdStore, the item row should read "TP3|…" as "TP3/12|C|22".

For maintenance: seed TP3 at 41, correct it to 99, add O4 at 4, and check that cmdSerial then proposes "O4/5" and "TP3/100". That proves the next serial comes straight from what was just edited. The list is ordered by scheme and then class number, so O4 comes first. The delete asks for confirmation and removes the row only when the presenter answers kMsgOk. I also take a screenshot of the series window for each backend.

For parameter 20: reset cartable to one Western entry, SMI→S642, set the parameter to 'C' and reload with LIB_LoadSysPara. The screen should then default to 中文. Asking for "Smith" should report "著者号表中没有该著者。". Switching to 西文 should give "H31/S642". Setting 'E' should make a new screen default to 西文. The test file needs QApplication, QSpinBox, frmOldClassSerial, basSysPara and the screenshot helper included.